Several JSON readers each carry their own private helper for "read this key if it is present and not null". There is one in the SLS auth response parser, one in the game-list reader, two in the track-delegate event code and one in the data-spec reader. They differ in small ways: some return early on non-object input and some do not, and some assign the result of `get` while others use `get_to`. I want every one of them to go through a single shared helper in the json library, so that "optional member" means the same thing everywhere and the definition is fixed in one place.

In the SLS auth code, `from_json` for `AuthError` and `SLSAuthRes` both rely on a file-local template, `ReadIfPresent`, which sits in an anonymous namespace. It returns at once if `j` is not an object. Otherwise it looks up the key and, if the key exists and is not null, assigns `it->get<T>()` to the field. So a missing or null member keeps whatever default the struct already holds, and a value of the wrong type throws from `get`. The game-list file has an almost identical `TakeIfPresent`, but without the object check. The track-delegate files call theirs `TakeIfSet` and use `get_to`. The data-spec file has a pointer-returning `Present`, and the game list repeats that same lookup inline. The code itself shows this is one idea written out five times.

I am putting both shapes into the json library's member header. One shape writes into a field; the other hands back a pointer to the value, or null. Each caller then qualifies its calls with the `njson` namespace. I am keeping the pointer form as well as the writing form because `ReadString`/`ReadInt` in data_spec need to check the type before they convert, and the game list needs to convert the whole vector before swapping it in. One template that only assigns cannot serve those callers. Here I only include the header, delete the anonymous-namespace helper and rename the sixteen calls in `SLSAuthRes` and the two in `AuthError`. The nested `error` member still resolves through the `from_json(AuthError&)` defined in this same file.

The edge I care about most is non-object input. The local helper here explicitly returns on a non-object, and I want the shared one to behave the same way: every field stays untouched and nothing throws. nlohmann's `find` probably already returns `end()` for non-objects, but I will make the check explicit in the shared helper rather than depend on that. The second difference is `get<T>()` assignment versus `get_to`. For the scalar and string fields here the two are equivalent. For containers such as `sdk_hosts` in the track-delegate header I need to confirm the shared version replaces the old contents rather than merging into them, since `get_to` writes into the existing object.

The other call sites have to change together with this one, or the names would clash or drift apart: the game-list reader, `INAction`, `LauncherEventHeader`, `CommonEventExtraHeader` and data_spec. It is probably worth searching the project for any other local copies of this helper. I also need to make sure the json library target exports the new header to each of these modules.

A test for the shared helpers should pin down five cases: a missing key leaves the field at its default, a null value does the same, a present value is written, a value of the wrong type throws `type_error`, and a non-object `j` leaves every field alone without throwing. At the SLS level, a response with a nested `error` object and some absent keys should come out the same as it does today.